When "sync now" is requested while a sync pass is already running, the request just queues behind that pass. If the pass hangs, the user waits indefinitely. "Sync now" should wait only a bounded time, then cut the stuck pass short so a fresh pass runs and reports back.

Today `synchroniserMaintenant` appends `fin` to `apresPasse_` when `passe_` is set, then returns. Nothing bounds how long that takes. A pass stuck on a slow or unresponsive request keeps the caller's callback pending for as long as the pass lasts. `attenteArretMs` only covers stopping, not this path. I'll add a separate option, `attenteMaintenantMs`, defaulting to 30 s, and mention the bound in the method's comment. After that delay a timer cancels the running pass's requests, so the pass ends with what it got and the queued pass starts.

The timer must hit only the pass that was running when the call came in. I'll capture it as a weak_ptr and check that it is still `passe_` and not `finie` before calling `annulation->annuler()`. A later pass should never be cancelled by an old timer, and the timer should go through `garde` in case the engine is gone. Several "now" calls during one pass may each post a timer, which looks harmless because cancelling twice should be fine. Tests should pin that a stuck pass is cancelled after the delay and `fin` still gets a result, and that a pass which ends in time is left alone.